The trace-capture helper that records executed SQL statements lives under the txdbtest test namespace. Yet it is a general path-level test utility, not something specific to sample databases. This test should use the helper from its proper home so that the test utilities stay coherently organised.

Today this test captures the statements a library copy executes with txdbtest::TraceCapture. The helper insertHeads also takes a txdbtest::TraceCapture and parses lines like "execute: INSERT INTO [T] ([A], [B]) VALUES" into table-to-column-list sets. The capture type is moving to a pathtest namespace, probably because it traces statements on any path and has nothing to do with the SampleDatabase fixtures. So I have to update both the insertHeads parameter type and the local in the InsertColumnsTest case. SampleDatabase stays in txdbtest, and the test body, the regexes and the assertions stay the same.

A compatibility alias in txdbtest would avoid touching callers. But it would keep the misleading grouping alive, so I'd rather change the references directly. I still need to check that the file includes whatever header now declares pathtest::TraceCapture, and that other tests using the old name are updated too. No new test is needed. The existing assertions on heads keep checking that every column of every buffered table is inserted by name.